Two separate handler files each define a helper called listEntry. One builds a job's list entry and the other builds a project's list entry. Sharing one generic name makes the code confusing to read and to search. Each helper should have a name that says what kind of entry it builds.

In this file, listEntry takes a job's JSON. It reads fields such as id, name and io_acc_info, and returns the summary object that listJobs pushes into matches. The projects handler has its own listEntry, which takes a Project and a role string. Both sit in file-local scope, and the projects one is inside an anonymous namespace, so the compiler has no trouble with them. The trouble is for people: a search for listEntry lands in two unrelated helpers with different signatures. If the two are ever pulled into one translation unit or a shared header, they would become overloads and mix easily.

I am renaming them rather than merging them, because the inputs have nothing in common. This one becomes jobListEntry and the projects one becomes projectListEntry. In this file the only caller I know of is the push in listJobs. I should still grep for any other use before building. Behaviour does not change, so existing list-endpoint tests should pass unchanged. A build that compiles cleanly is the main check.